Today the document's image rendering has no reliable way to learn whether the options dialog's gamma view checkbox is on. The document settings' gamma-display flag stays false no matter what the user ticks, so the live view ignores the option. The document should read the gamma-view state straight from the options dialog while that dialog exists. It should also stop reading it once the dialog is gone, so a destroyed dialog is never asked.

The options window already exposes IsGammaViewChecked(), but the document layer never reaches it. CDocumentSettings::HDRGammaDisplay() and its Snapshot() have to get the value from somewhere. The document layer should not depend on the app's dialog class. So I let HDROptionsWindow implement the IDisplayGammaSource interface from document/documentseams.h. Its GetHDRGammaDisplay() just forwards to IsGammaViewChecked(). A separate copied flag would have to be kept in sync with every toggle, and forwarding avoids that. The other option is reaching into g_pOptionsWindow from the document code, which would tie the document to the app.

Registration happens in the constructor next to g_pOptionsWindow = this, before the start-up defaults and apply. Unregistering needs care. Another source may have been registered after this dialog, so I swap in nullptr, look at what came back, and put it back if it wasn't this. The same applies to tests creating several windows. A test should tick m_pGammaViewCheckBox and see HDRGammaDisplay() and Snapshot().bHDRGammaDisplay turn true. After the window is destroyed, SetDisplayGammaSource(nullptr) should return nullptr.

While in this header I'm also tidying the source file. The local htmlToolTip helper duplicates _gui::HtmlToolTip from AK_Global.h, so it goes. The repeated label/400-pixel-entry/"..." button rows become a private entryRow member. It wires entry changes to the changed state, which the free rowLayout helper could not do. It needs a QHBoxLayout forward declaration. I also add m_strPageText to hold the shown page's information text. That lets the side browser show it when no information dock exists, and a test switching tabs should check that.